The game is moving onto a thread of its own, but the window can only draw the board it owns. Today the window's redraw always reads from the window's own board member. When the game runs elsewhere, the window should instead be able to render a copy of the game's board handed over from that thread, and only update what changed. The existing render call that uses the window's own board must keep working as it does now, since callers that run the game on the window's thread rely on it.

Right now MainWindow::renderBoard() compares board_ against what it last showed. That covers the action caption, the score labels, the temporary score label's text and position, the current-path marker, each ball and the target. It updates only what differs and schedules repaints for the ball and ring rectangles that moved. All of it is hard-wired to the member board_. With the game on a GameThread, the board lives on that thread, and reading it from the window's thread would race. The window needs to take a snapshot, probably the one the thread publishes, and render from that.

The least invasive route is an overload, renderBoard(const Board&), that holds the whole body. The old parameterless renderBoard() just forwards board_ to it. The diffing state stays in the window, so whichever board comes in is still compared against what is on screen. The rendered_ flag and the shown* fields keep meaning "what the widgets display", not "what board_ holds". I could have copied the snapshot into board_ and called the old function. But that would leave the window holding a second mutable board that other code might read, and it costs an extra copy. The reference parameter keeps things clear.

The body has to read from the parameter everywhere and not from board_. A single leftover reference would quietly mix two boards. A couple of cases need care. The ball loop and the target check schedule update() for both the old and the new rectangle. That must keep working when successive snapshots jump by several steps, and it does, because the comparison is against shown state, not against the previous board. The marker and the temporary score position are compared even on the first render, just as before. Other parts of the move belong elsewhere: the platform calls go through the window thread, and the game thread gets a pending flag for its waits. Whatever drives the render from the published frame still needs a look.

A test should render one board, then render a different board passed by reference, and check that the labels, the marker position and the repaint regions follow the passed board while board_ stays untouched. It should also check that calling the no-argument form still matches the old behaviour.